The main window keeps the registration details (member number, first and last name, e-mail, title, competition type and the two layout options) only in its widgets. Creating the files, saving, validating and opening the transfer each re-read the controls in their own way. The details should live in the session, always matching what is on screen, so every consumer reads one consistent value. Each edit, and each reload from a saved file, must update it. Code that does not touch the widgets, and tests, should be able to read it.

Today every text field in the top panel, and the title field in the centre panel, connects `textChanged` straight to `InfosChangent`. That slot then reads the widgets again to colour fields and decide whether "Créer" is enabled. `typeCompetition()` asks `TypeCompetRegionaux->isChecked()`. `ouvrirTransfert` builds a `TFen_FTPZip::Inscription` from five `text()` calls. Creation assembles an `EntreeTetravue` field by field, and saving fills `TDonneesTetravue` from the controls. That makes four copies of the same mapping, and the session holds none of it.

I want `m_session.inscription` to be the single record. The widgets stay the input, and every change is written into the record. The cleanest spot is the signal connection. The five line edits differ only by the member they feed, so one helper, `lierChamp`, takes the field and a pointer to a `QString` member of `Inscription`. It connects a lambda that assigns the text and then calls `InfosChangent`. The order matters: the refresh now reads the record, so the record has to be updated first. The `champ` lambda in `construirePanneauHaut` gains the member pointer as a parameter, and `Nom_Tetravue` uses the same helper. I could instead copy all the widgets into the record inside `InfosChangent`, but that only moves the scattered reads to a new place. Updating one field per signal keeps each control tied to exactly one value.

The checkboxes and the radio pair don't go through `InfosChangent`. Both checkboxes still call `Adapter_LargeurQ1Click`, so each gets a lambda that stores its own flag before calling it. For the competition type, one connection on `TypeCompetNational::toggled` is enough. The buttons are exclusive, so the national button also emits when it becomes unchecked. `typeCompetition()` then reads `national` from the record. One snag is ordering. `setChecked(true)` on the national button runs before I connect, so no signal fires for that first state. The checkboxes likewise start unchecked without a signal. I need to confirm that the record's defaults are `national` true and both flags false, or the record and the screen disagree from the start.

Loading from a file should still go through the controls, so the signals keep the record in step just as typing does. The member-number field keeps its `setMaxLength(max(12, size))` step so a longer stored number is not cut off. Image slots go through `AffecterImage`. I still need to check that it writes the slot's source into the record, since nothing here does.

Other places follow from this. `ouvrirTransfert` can pass `m_session.inscription` directly, which probably means `TFen_FTPZip` has to accept this type in place of its nested struct. `CreerFichiers` hands the record and the destination folder to `ConstructionTetravue::construire`. `RemplirDonneesTetravue` turns into a conversion call, and the default save name uses the record's title. The header gains an `inscription()` accessor and drops `setReglageTransfert` and `m_reglageTransfert`. Any test that used that hook to set transfer delays will need another way in, and I have to look for such callers.

Tests should check these things. Typing into each field changes the matching member of `inscription()`. When `InfosChangent` runs, the record already holds the new text, so the field colours and the enabled state of "Créer" match the input. Toggling the radio buttons flips `national`, and `typeCompetition()` follows it. Each checkbox sets its own flag. Loading a saved file fills the whole record. The transfer window receives the same values that are shown on screen.